The partial-pressure blending window ignores which dive it is opened for. Whether it comes from the main menu or from a dive's properties dialog, it should work in that dive's unit and gases, and sit beside the main window. That way a blend matches the dive being planned.

Today frmPartialMix takes only a parent widget, and ShowPartialMix() takes nothing at all. The window therefore has no way to know which gSettings element's unit and gases to load, and it has no owner to place itself beside. That is the cause: the dive is never passed in. I will give the constructor an int16_t diveNumber ahead of the parent. It falls back to element 0, the default template, when that number is no element. ShowPartialMix also takes the dive number and an owner, the main window.

Every caller has to be updated. frmMain::mnuMixer_Click passes ::ActiveProfileNumber() and this, and the lambda now captures this. frmProperties::Command1_Click passes ProfileIndex and parentWidget(), so the blender still sits beside the main window rather than the dialog. A test should check that the blender opened from properties reports the same ProfileIndex as the dialog, with the clicked gas preset.